The commissioning record is too thin to hand over as a session report. It logs a parameter write as a raw register number, which means nothing to the reader. It keeps nothing of the scope traces taken, and it keeps no drive version for a summary. The connection log is also misleading. A drive that drops off and comes back is logged as if the person closed and reopened the port, and a port still open when the program exits is never logged as closed. The report should show each parameter change in the window's own units, with its old and new values and whether the drive confirmed it. It should also carry the traces as they were plotted and the drive's version. The log should tell a disconnection, a reconnection and a close at exit apart from the person's own opening and closing.

Today a confirmed write logs a ParameterWritten event through writeText, which states the value with std::to_string(w.value). After that it stores the raw value in LastReport under the write code. A write that times out is logged as not confirmed from recordCommunicationFault. A version reply produces only an event, and a scope block falls through to the default case and leaves nothing behind. recordPortOpened always logs RecordKind::PortOpened. On the form side, closePort always logs PortClosed, whether the person pressed the button or the device vanished and Comm1RequestHangup fired. The reconnect in Timer3Timer goes through the same openPort, so it is logged as an ordinary opening.

The report needs values the way a person reads them off the window, not register contents. One write code can also cover several rows, since drive::rowsForWriteCode returns a set, for example the ramp high and low bytes. So I will compare per row. For each row with a non-empty key I convert both the old register value and the written one into shown text. I record a change only where the two texts differ. That way a write that repeats the held value produces nothing, and a sibling row that stays the same is left out. The old value is optional because the drive may never have reported that code. I call this comparison from both the acknowledgement path and the fault path. On acknowledgement it has to run before LastReport is overwritten, or "before" would already equal "after". On fault it is marked unconfirmed and LastReport is left alone.

The conversion follows each row's drive::Scaling: rounded or truncated rpm, percent, ramp bytes, gear, the rated current text, the control and enable words taken as unsigned, pulse mode as 0 or 1, and the rated-voltage code that depends on Drive.isSeries800(). The encoder offset is the awkward one. It turns into degrees only through the line count and pole pairs held at that moment. If either is zero it cannot be converted, so I show "N counts", or just "0" when the value is zero. I am exposing this as shownRegisterValue, next to a driveValue that looks a row up in LastReport. Rows that have a reply code are kept under replyCode - 128, the write code their reply answers, and the rest under the write code. The report writer probably needs both functions for its drive column. For the same reason the captioned parameter list in the file-comparison code has to come out of its anonymous namespace.

For traces, on a ScopeBlock reply I keep a caption built from both channel selectors and the sample period, plus the chart rendered as PNG through Services.chartPicture. If there is no window the rendering can throw. In that case the capture is still listed, without a picture. Changes and traces go into bounded deques capped by ParameterChangesKept and TracePicturesKept. TracesTaken keeps the full count, so the report can say how many traces were dropped. The version reply also stores its text in DriveVersionText.

For the connection kinds, recordPortOpened takes the kind from its caller, and openPort and closePort pass theirs through. The button passes PortOpened and PortClosed, a hangup passes PortDisconnected, and the reconnect tick passes PortReconnected. A new ProgramExit, called from BitBtn1Click and from the window's frame, logs PortClosed with " (exit)" appended, but only while the port is still open. That check keeps the button followed by the frame from logging twice.

The tests should pin down two things. First, a disconnection, a duplicated late hangup, a reconnection and an exit each log exactly once, under their own kinds, and the link counters start again from zero on the new connection. Second, the changes come out in window units: a value written unchanged produces no entry, and a current limit stored as a raw register shows up as the percent the window displays.